A software scan opens every collected file twice: once during the folder walk to read its version texts, and again in the checksum pass after the walk to hash it. Under some systems each open is expensive, for example where every open is inspected, so large trees scan far slower than they need to. The walk also asks the file system more about entries that the folder listing already describes as plain files. Each file should be opened only once where the file allows it. The passport must keep the same contents, and failures must still be reported in the same order.

Today `CCollector::query` calls `query_file_info(path, info)`, which opens the file on its own to read the version block. The result goes into the map, or a record built from the listing's size and write time when the query fails. Later, `calc_fo_checksums` walks every entry of the map and opens each file again through `calc_file_checksum`, which takes size, change time and sparseness from its handle and hashes it. So every file costs two opens. On top of that, the walk's entry filter goes on to check reparse state and tag even for entries whose listed attributes already say they are neither directories nor reparse points.

My plan is to open the file once in `query` with read sharing only, and hand that handle both to a handle-taking overload of `query_file_info` and to a handle-taking `calc_file_checksum`. The path-based `calc_file_checksum` becomes a thin wrapper over it. Reading the version block moves the file pointer, so the handle overload has to seek back to the start before hashing. Each worker needs its own `CReadBuffer`, so the collector keeps a vector sized by `scan_worker_count()` and passes its size to the work queue. That vector has to be declared before `m_work` so it exists when the queue is built, which I still need to check against the member order. `calc_fo_checksums` then skips records whose checksum is no longer empty. Another option is to fold version reading into the checksum pass instead. I prefer hashing during the walk because the walk already runs per file on workers and already owns the handle.

The edge cases shape the details. If the collection open fails, for example because someone holds the file without read sharing, the query falls back to opening the file its own way and no checksum is taken. The checksum pass picks that file up later. If a checksum fails partway during the walk, I leave the checksum empty and report nothing. That way the checksum pass retries the file and reports it in map order, as it does today. A file whose query fails still gets its listing-based record and still gets hashed if the handle is valid. Re-queued jobs with no map entry (`j.file` null) only answer whether the query succeeded. The walk's abort event is passed through so hashing stops with the scan.

For plain files, I let the filter go straight to `collect_file` with the listing entry when neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT` is set. The checks that follow probably only ask for the attributes the listing already carries.

The existing abort test has to change. Its held files were opened for writing with shared read and write, and the walk's read open, which shares read only, cannot get through while they are held for writing, so the expected behaviour shifts. The test should hold them with no sharing at all, so that even their version texts cannot be read. The first failure then comes at `SSR_STAGE_COLLECT_FILE` rather than at the checksum stage, and the abort should still leave no document and the state at "None". I would also pin down that a checksum taken from the shared handle matches the one computed from the path.